When the program is started from the desktop menu, its working folder is the home folder, so it finds no language file there and comes up untranslated. It should still find its language file in a build tree beside the executable, or in an installation's share/lumarin folder. A language file in the working folder must still take precedence.

Today TXMLDokument::NazevSouboru returns FNazevSouboru by reference, and Aktivuj reads exactly that name. A bare name therefore resolves against whatever the working folder is when the document is activated. From a terminal in the build folder that works. Launched from the menu, the working folder is home, and the read fails. I want to keep the working folder first, because a user's local file should still win. After that I fall back to applicationDirPath, which covers a build tree, and then to cleanPath of program/../share/lumarin, which covers an installation. If none of these has the file, the bare name comes back unchanged, so the error message stays as it is today. I resolve the name on every call instead of caching it. There also has to be a guard for when no QCoreApplication exists, because applicationDirPath needs one. The return type changes from a reference to a plain QString, so callers need a look. Aktivuj should resolve the name once and use that same path in its load-error message.

The test copies the test executable into koren/bin and plants files in the working folder, bin and share. It runs the copy and checks which caption it shows and which path it read. It must pin down the precedence for each case: the working folder first, then bin, then share, and the bare name when the file is nowhere.